On a desktop that has no status area, the login controller's status menu appears nowhere. Users cannot reach Server Messages, Logout or Quit, and starting the program again from its desktop entry only runs a second copy that does nothing useful. The wanted behaviour is this: when the program is started while it is already running, the existing instance shows its status menu in a window of its own. The window carries the translated controller title, and its Logout is disabled while no login is remembered. The picture tests should cover this window in every language, the way they cover the other login windows.

Today the delegate builds the status menu in makeStatusMenu and hands it to NSApp through zvSetStatusMenu. That is the only way the menu appears. If the GTK build has no status-notifier library, or the desktop has no status area, nothing shows the items, and the only trace is a line on stderr. zvRunLoginController also lets a second launch start a full second instance. The fix is to have the first process claim the application id, so a later launch exits with 0 and the first instance is asked to reopen. The delegate's applicationShouldHandleReopen can then lazily build a menu window from makeStatusMenu and show it. The alternative is to open the window as soon as the status item is missing. I would rather keep that to a traced note in zvStatusItemDidChange, because a window popping up by itself at login is intrusive. A window that opens when the user launches the entry again is what the user asked for.

The menu window has to be torn down in applicationWillTerminate together with the status menu, since its items act on the delegate. Both the status menu and the window should take their title from one string. That string becomes Controller_Title rather than StatusMenu_Title, so that the window title and the menu agree across translations.

In this file, the picture tests, I add a case per language. It builds ZVPromptWindows and an AppDelegate on the ZVLoginControllerApp instance, then calls applicationShouldHandleReopen directly and asserts that it returns true. The test finds the window through NSApp->zvFindWindow(kZVMenuWindowIdentifier), waits for the capture and keeps the picture as "menu-window", then runs the usual readability checks. After that it pins the title to zvLoginCtrlText("Controller_Title", …). It also checks that the title equals the English text exactly when the language folder is "en", which catches untranslated titles. Finally it finds the buttons by their menu item identifiers. menuItemLogout must be insensitive, since no login is remembered in the test. menuItemServerMessages and terminate must be sensitive, and each assertion names the item that failed.

Behaviour across real processes, meaning the single-instance claim and a late bus or watcher, belongs in a separate desktop test that runs under a private bus. These pictures only cover the window's content.